The full-disk test rows for tmpfs and ext4 where the input and output are the same file each carry their own copy of one setup step: write only the mesh, then fill the mount. Pull that duplicated setup into one place so both rows clearly share it and cannot drift apart.

In the file-systems test, the rows "full, input and output the same" (tmpfs, size=64k) and "ext4: full, input and output the same" each build an inline lambda. That lambda calls mesh_only and then fill on the mount. Both lambdas are identical. The table already names other shared setups, such as mesh_only, next to the other setup lambdas. So the natural step is one more named lambda, mesh_only_then_full, defined beside mesh_only, that both rows refer to. I don't plan to add a helper outside the test or a parameter to fill, because the two-step composition is all they share.

Behaviour stays the same. The order is unchanged: the mesh is written first, then the mount is filled. The rest of each row stays as it is: the "m" target, the false flag and the "Could not write file " message. There is nothing new to test. The existing rows must still pass and still keep the target intact on both file systems. The lambda must be declared before the rows array, since both rows refer to it.